Reading the georeference of a picture can hang when a file beside it is not an ordinary file. Examples are a named pipe or a link to a device such as /dev/zero, named like a world file, an .aux.xml, an OziExplorer .map or a .prj. The read either waits on the pipe forever or reads without end. Instead, the picture should be refused promptly as one that cannot be read, and the error should name the offending file. BMP pictures, which we read ourselves, should simply end up with no georeference. Folders whose names start like the picture's must not be treated as sidecars.

When readGeoreference opens a picture through GDAL, the driver looks beside it for sidecars: .pgw, .tfw or .wld world files, .aux.xml, .map and .prj. Some drivers open such a file by name whatever it turns out to be. A fifo blocks until a writer appears, and a link to /dev/zero never reaches end of file, so the call never returns and the user gets no error at all.

Hiding the directory listing from GDAL does not fix this, because some drivers open their sidecars however they are told. So the opening code should look first. It should list the entries whose names begin, ignoring case, with the picture's name up to its extension, and stat each one, following links. Regular files count as siblings. Directories are skipped. The first entry that is anything else is recorded as special, and the picture is then refused with EPictureRead: "ファイル <picture> は画像として読み込めません (<sidecar> beside it is not a regular file)". Refusing the whole picture is better than quietly ignoring the sidecar, because the user learns which file is at fault. BMP is different: our own reader handles the pixels, and GDAL is only asked for the georeference or a warp. There a refusal should mean that no georeference exists, so readGeoreference returns nullopt.

Edge cases follow from the prefix match. A folder such as folder.png.d beside folder.png matches the stem but must not block anything, so a picture with a .pgw and such a folder still yields a georeference. The sidecar may be a fifo or a symlink to a device, and both must be caught.

The test should cover each sidecar kind: fifo world files for PNG and GTiff, an aux.xml, a .map, a .prj, a /dev/zero link as a JPEG .wld, and a /dev/zero .map beside a BMP. Each case gets its own temporary folder and a real raster with a world file, so the only reason for refusal is the special file. The test should assert the exact message for the GDAL-read formats, nullopt for BMP, and success for the folder case. It needs sys/stat.h for mkfifo and <filesystem> for the links and the folder.